The test bench's temporary-disc helper is heavier than it needs to be. Removing a disc's folder relies on a hand-written recursive walk over ANSI file APIs. Faking the program's own path goes through a shared fake that is also carried in the common fakes module, along with a shell-execute recorder that only one test uses. I want temp-disc cleanup to remove the whole tree, including read-only entries and folders whose names are code page 932 bytes, and to report any failure. I also want the module-path fake owned by the disc itself, so the shared fakes hold only what several tests really share.

Today `removeTree` clears the folder's attributes and walks it with `FindFirstFileA`/`FindNextFileA`. It skips "." and "..", recurses into subfolders, resets each file to `FILE_ATTRIBUTE_NORMAL` before calling `DeleteFileA`, and finally calls `RemoveDirectoryA`, raising `ADD_FAILURE` at each step that fails. `removeFolderTree` first checks that the folder exists and then calls it. `TempDisc` holds a `unique_ptr<FakeModulePath>` built from `programPath()`, resets it in the destructor, and then removes the tree. That fake lives in the shared fakes file, keeps its own stack of paths, forwards calls for foreign modules to the real function, and sets `ERROR_INSUFFICIENT_BUFFER` on truncation.

For deletion I want `std::filesystem::remove_all` rather than the hand-rolled loop. The catch is that our paths are narrow strings in code page 932, and a narrow `std::filesystem::path` would not read those bytes as such. So I convert once with `MultiByteToWideChar(CP_ACP, …)` and work on the wide path from there. `remove_all` will not delete read-only entries, so before calling it I still clear the root's attributes and then every entry's attributes, walking with a `recursive_directory_iterator` in its error-code form. Any failure is reported as one `ADD_FAILURE` with the error message. For a missing folder the iterator is probably empty and `remove_all` probably returns without error, which would make the old existence check unnecessary; that is worth confirming. The destructor can then call `removeFolderTree` directly, and the file-local recursive helper and `<cstring>` go away.

For the module path, rather than keep `FakeModulePath` in the shared fakes, I make the disc's member a plain `ImportPatch` on `GetModuleFileNameA`. It points at a local function that copies the newest entry of a file-level `programPaths` vector. The constructor pushes `path(name_ + ".EXE")` and the destructor pops it, so nested discs answer the innermost one. The member patch is installed before the constructor body pushes, and stays until after the destructor body pops. So I need to check that nothing between those points asks for the module name, or `back()` would be read on an empty vector.

The new function ignores the module handle and returns the full length even when it truncates, which drops the forwarding and the last-error behaviour of the shared fake. I still need to look at whether the code under test ever asks about another module, or passes a buffer too short for these paths. With `FakeModulePath` gone from the fakes file, and `ShellExecuteRecorder` too, the other users change with it. The entry test patches `ShellExecuteA` itself and records the opened files. The setup test keeps its own module-path fake. The fakes header probably still declares both classes and needs trimming.

A test should pin down three things: a disc whose folder holds a read-only file and a Japanese-named subfolder is fully removed without failures, removing a folder that does not exist reports nothing, and with two nested discs the program sees the inner disc's path, then the outer one after the inner is destroyed.